The stretch tests check that only a sleep ends a stretch and that every record keeps real time. They do not yet cover a short forward clock change, about twenty minutes, while the user keeps moving and a tick arrives first. That case should be pinned down too.

The Stretches table in OnlyASleepStopsTheStretchAndEveryRecordIsRealTime has columns for jump, sleep, automatic stop, what comes first (a look, a tick, or Bert), moving, state and the expected log. The existing rows cover an hour forward with a look first, an hour back with a tick first, and twenty minutes back with a look first and no movement, which logs Idle. Forward jumps use only the hour-long case with a look. So a shorter forward jump handled through a tick has no row. I do not know for certain that the current code gets this right, so the new row may show a problem that needs a fix elsewhere.

I am adding a row to the table instead of writing a separate test, because the fixture is already built for these cases. The row uses a jump of 1200, no sleep, automatic stop on, tick first, moving, and state 1, the same state as the hour-back tick row. It mirrors the -1200 row in size but goes forward. The expected log keeps Anna's 9:00-9:30 record, then a second Anna record at 9:50-10:20, starting twenty minutes after 9:30. That shows the jump did not end the stretch, added no Idle entry, and stamped the new record with real time.